The Print and PDF export windows keep their sheet settings and batch counts in shared process-wide values. Each window overwrites them when it opens, when the batch box changes, and while it works out a job, so one window's state can leak into the other. Each also works out the row range and label totals in its own way. I want each window to own its sheet settings and a snapshot of the batch rows taken when it opens, and to compute a job's rows and label counts the same way in both windows.

Today `Verify_Card_Count` asks `Batch_Services` to check for series or Excel use and to recount the cards. It also clears the global `Use_Data_Sheet_Values` when the batch box is off. `Print_With_Batch_Changed` then sets the global `Total_Label` from `Total_Batch_Excel_Card` or from `Print_Row * Print_Col`. Both windows' `Reset_For_Opening` write globals such as `PDF_View_Not_Print`, `Total_Label_Wd_PQ` and `printable_label_count`. `Total_From_Quantity_Box` returns nothing, so its result must also land in shared state. Nothing belongs to the window, so whichever window touched the globals last wins.

My plan is to give the shared base class the sheet settings the controls write into, plus the batch rows and their count. The base class takes these when a window opens, and again when designing mode's batch box changes. `Verify_Card_Count` then becomes a re-take of the rows rather than a round of global updates. `Total_From_Quantity_Box` returns its total so callers can pass it to `Set_Tot_Value` directly. Every use of the globals in both windows has to move to the window's own copy, and the include of the globals header goes away.

I also want the range logic in one place in the base class, rather than repeating it per window. In "All" mode it uses every row when batch is on, none when it is off, and takes the label count from Total. Otherwise, From greater than To shows "Please select valid range." and fails. When From is not greater than To, rows run from From−1 (not below 0) up to To, and each row counts once or by its print quantity. Print quantity and skip-invalid apply only outside designing mode and with batch on. With batch on, the total is the valid labels when skipping, or the labels capped at the label count. Without batch, the total equals the label count. The sum uses a 64-bit accumulator capped at `INT_MAX` so large quantities cannot overflow. Tests should cover the From>To message, print-quantity multiplication, skip counting, the cap that Total puts on "All", and designing mode ignoring print quantity.